Reading the store's cameras or devices blocks while another thread is in the middle of writing a change, such as an updateDevice whose disk sync is slow. A stalled write then freezes every reader, including the hub's reconciliation and status paths. Readers should get the last saved state promptly while a write is in flight, and should see the new state once that write is saved.

As far as I can tell, the store serialises everything under one lock. A mutation like updateDevice holds that lock while it applies the caller's edit and then writes and syncs the JSON file. So cameras() and devices() queue behind the write for as long as the disk takes. That is the cause: readers wait on I/O they have no need for. I want reads to be served from the last committed snapshot, so they do not take the writer's lock for the whole write. Writers stay serialised among themselves, because each one has to build on the previous one. The published state should change only after the save succeeds, so a reader never sees an edit that then fails to persist. Simply narrowing the existing lock around the file write would probably let two writers interleave, so I keep a separate writer lock and swap in the new snapshot at the end.

The test should hold updateDevice inside its mutator on another thread, which stands in for a slow sync. While it is held, the test reads cameras() and devices() from a third thread with a generous timeout. The reads must return the pre-change values: one camera, and the device still named "Phone". After the test releases the writer, the change must report saved, and a later read must see "Renamed". The test also has to release the writer even if the reads time out, so a failure does not leave the test hanging.